When a sound file fails to load, the user is told through a separate audio-specific alert path and not through the platform's normal message box. This is inconsistent with how other errors are reported. Because tests cannot observe that alert, nothing checks that a warning appears for a missing or unsupported sound file. Bad sound files should be reported through the standard message box, with caption "sound file is bad" and the file name as text, and the sound engine tests should confirm this.

Right now Sound::Load resets fsnd when CreateSoundFile returns nothing or Open does not return SOUNDFILE_OK. It then calls platform::audioAlert("sound file is bad", fileName). That is a separate reporting path that only audio uses. I want the failure to go through platform::showMessageBox, with the file name as the text and "sound file is bad" as the caption. Every other error the user sees then looks the same. The message box module probably already lets a test set an observer, which lets the test see the warning without a real dialog popping up. The argument order differs from audioAlert's, text first and caption second, so I have to swap them carefully. Other callers of audio_alert still need a look before that header can be dropped.

In the BadFilesLeaveTheSoundWithoutABuffer test I will set a message box observer before the loop over the bad files. It will record "caption: text" strings, and I will clear it with an empty function after the loop so that later sounds in the test, like half.ogg, are not affected. The checks should confirm that "sound file is bad: missing.wav" and "sound file is bad: x.mp3" were reported. These cover a file that does not exist and an unsupported extension. Using std::find keeps the checks independent of order and of any other boxes. That needs <algorithm>, so I will also tidy the include block.